In a single knockout played on two machines, the final and the third-place match can run at the same time. If the final's result is entered first, the tournament ends on the spot. Standings are shown without third and fourth place, and the third-place match can no longer take a result. The final should keep its result, but the tournament should end only once every match that decides a place is done, whichever order they are entered in. That includes matches passed over without a result, a corrected final, and a restart from the state file in between.

Today RecordWinner checks g->Final right after crediting wins and losses. If the match is the final, it stops the tournament at once: it clears FRunning, sets FWinner, ranks, shows the standings, fires OnGameEnd, and returns before moveOn is called. Once FRunning is false, FirstReadyGame skips every match of that tournament. So a third-place match still open on the other machine is stranded, and it is left out of the standings. The cause is that the end condition hangs on "this was the final" rather than on "every place is decided".

I'll move the end into one helper, EndIfDecided. It returns unless the tournament is running and TGame::PlacesDecided holds. Then it sets FWinner from TGame::FinalWinner, ranks, shows the standings and calls OnGameEnd. PlacesDecided requires the final's winner, plus every other last-round match to be finished or to be ready with no determined participant, because such a match decides nothing and should not be waited for. RecordWinner calls the helper after moveOn for every result, so either order works. The FRunning guard keeps OnGameEnd from firing twice. AdvanceGame also calls it after MarkFinished, because a match passed over without a result may be the last one a place was waiting for. The FirstReadyGame comment should now speak of an ended tournament in general, not a leftover third-place match.

Other pieces follow from this. A final decided while the tournament still runs must survive a restart. So the state file has to keep the final's winner and the first loser, and the golden-file test will show the extra winner record. The test should cover the final entered first, with and without a correction of the final, with and without a restart in between. It should check that FRunning stays true and no end fires until the third-place result, then exactly one end with all four places filled.